The screenshot-generating test program saves the analysis form and its summary, but it has no image of the graph window or of the trip calculator. Both are prominent features, and their documentation images have to be produced by hand. The program should also capture the graph window with its key visible, and the trip calculator in three-point mode showing a worked-out trip, alongside the existing screenshots.

Today main opens the analysis form, saves it, clicks Summary, saves again, and then closes every child window before moving to the options tabs. To add the graph, I first leave the summary view with ExitSummaryClick and then call GraphClick. I look the graph up with findChild<TGraphForm *>, give it a fixed size so the image is the same on every run, and call ShowKeyClick so the legend appears. All of this has to happen before CloseAllChildWindows. That needs the graph unit's header. The trip header is probably where TCalculator lives.

The calculator is a modal dialog, so I cannot drive it after it returns. I register a handler in h.platform.modalHandlers instead. I tick CalcTripLims and call Button18Click so three-point mode is active first. Inside the handler I show the dialog and process events once so it is activated as it would be on a desktop. Then I type a distance, calculate, grab the dialog to a file and return 0. TripCalcBtnClick then triggers it. A check worth keeping is that the handler actually runs, so that a missing or renamed dialog fails loudly rather than quietly producing no image. The scripted platform's colour and font pickers now take queued answers, which probably lets later screenshots go through those dialogs.